The benchmark numbers are noisy on shared machines. The FFT pair reference cost is measured as one long stretch of thread CPU time. Any other load during that stretch inflates it, and every ratio reported against that reference skews with it. Separately, the STFT module benchmark pauses and resumes the timer around a tiny input copy on every iteration. That toggling costs more than the copy it excludes and distorts the per-hop figure. The reference and the module timing should both be stable and representative from run to run.

Right now fftPairNs times 50000 forward-plus-inverse executions in one batch. It reads threadCpuNs before and after and divides by the round count. Thread CPU time still picks up cache and frequency disturbance from whatever else shares the machine, and a single long window averages that in. Because the result is the reference that other benchmarks are presumably divided by, one bad run shifts everything. I'll split the work into 25 batches of 2000 rounds, time each one separately and keep the minimum per-round cost. The minimum is the usual estimator for "cost without interference". A median would still carry systematic contention. The first batch seeds the result so no sentinel value is needed. The loop body stays identical: it still rescales time[0] and calls DoNotOptimize. The plan teardown under the planner mutex afterwards is unchanged. I need std::min, so I should check that the algorithm header is already included.

In BM_StftModule, each iteration calls PauseTiming and ResumeTiming around copying one hop of left and right input and advancing the offset. Those calls have their own overhead, probably larger than copying kHop floats twice. That overhead and its noise leak into the measurement. Dropping the pause and resume and letting the copies be timed is the smaller error. I'll leave a short comment saying why, so nobody reintroduces them.

There is no functional behaviour to test. The check that matters is that repeated runs of the reference and the module benchmark vary less than before, and that the ratios stay plausible.